Building a line frame fails outright when one axis has enormous per-pixel index ranges on its cross axes, for example a very small spacing or a large half size plus tilt allowance. Yet in that case every pixel's own guard, the limit of maxElements on the product of its two cross-axis counts, would skip that axis anyway, so it could not contribute anything. One such axis should not cause the whole frame to be rejected. The frame should still build, and that axis should simply have no lines, with rendered output unchanged.

Today buildLineFrame loops over the axes and calls setUpLineAxis and then frameIndexRange on both cross axes. If either call reports false, the whole function returns false. When the reach divided by the spacing is huge, the frame-wide index range is probably what fails, and the frame is lost even for the other axes. Still, each pixel spans at least a fixed number of indices on each cross axis, roughly 2*(halfSize + tiltReach)/spacing. If the square of that fewest count is already greater than maxElements, no pixel ever traces the axis.

So before computing ranges I check for that case and give the axis an empty range: lo set to 0 and hi set to -1 on both cross axes, then continue. I prefer this over making frameIndexRange tolerate huge ranges, because those ranges would be useless. The count has to be a true lower bound, so I subtract an allowance for rounding at the single-precision ends. It scales with the largest magnitude in play, taken from extDepth times the largest rowNorm and from the localOrigin components, plus half size and reach, with a small constant added. I take the floor of what remains. If the half size or reach is not a number or is negative, or the spacing is not positive, the check says no, and the old path runs. It also says no unless the count is finite and at least 1. The comparison is strict, so a product exactly equal to maxElements still goes through the normal path.

Later code that reads lo/hi must treat hi below lo as empty; that still needs a look. A test should build a frame with settings where the squared span is just over maxElements and check that the build succeeds and the axis comes out empty. It should also check that the output matches what the per-pixel guards would produce, and that a case just at the limit keeps its normal range.